The purchase list reader keys each book by its ebFileNo and stackNo and later builds file names from them. Today it probably takes these numbers as whatever text the reply holds, so a record like "../x", a number too large for int, a negative number or "1 2" can end up with the same key or file name as another book. Such records should be left out, and the rest of the list should still load. Each refusal should be reported as "name=text" of the offending number, so the dialog can write it to the daily log.

The reply parser fills SContentsReply with a code and a ContentMap keyed by MakeBookKey from ebFileNo and stackNo. The unit tests in PurchaseList.EdgeCases check the code, the keys and an optional per-case check. Nothing in a reply's result says whether a record was dropped for a bad number. I expect that text which is not a plain number still flows into the key today. Two different strings could then collapse to one file name, or a path-like value could reach a file name at all. Overflowing values are a separate worry if the text is ever converted. The header is gaining a QStringList refused, documented as records left out because a book number is no decimal number within int, holding "name=text" of the first such number of each record.

I am refusing records, not repairing them, because a repaired number still cannot be told apart from a real book. I report the refusal instead of dropping it silently so that GetContentsParseXML can log "Refused ebFileNo=..." and an unexplained missing book can be traced. Only the first bad number of a record is reported. That keeps one entry per refused record, which makes the counts easy to compare.

In EdgeCases I add a refused member with an empty default, so the existing cases still expect no refusals. Every case now compares r.refused with it. The new case holds six records:
- "../x" in ebFileNo
- a twenty-digit ebFileNo
- stackNo 2147483648
- ebFileNo -8
- stackNo "1 2"
- ebFileNo 2147483647 with stackNo 1

Only "2147483647_1" should survive. The five refusals should appear in record order, with the right field name for each, and the stackNo ones must not be blamed on ebFileNo. The case pins both sides of the int bound: 2147483647 is kept and 2147483648 is not. It also pins that a leading minus is refused and that an embedded space is refused, so a lenient conversion that stops at the first non-digit cannot pass.

LargeListsReadLikeSmallOnes gains a refused count with a default of 0. A new case appends a "../x" record after the full list and expects the count to stay at kBooks with one refusal. That checks the large-list reading path applies the same rule and does not stop at the bad record.

Callers still need a look. The dialog has to log each refusal, and a sign-in test should check the log lines and that only "903_1" reaches library 0.